Connections cannot be opened read-only. Every PostgreSQL connection creates its temporary helper tables and view, so it needs the right to write, and nothing stops a tool that only inspects a database from changing it. Callers that ask for a read-only connection should get a session that refuses writes, with nothing created on connect. The SQLite backend needs the same. Also, every text or BLOB parameter is copied into a fresh string before each statement. With large BLOBs that is a lot of wasted memory and time, and it should stop.

On connect, the PostgreSQL backend sets the datestyle and message level. It then always creates three temporary tables, gtt_nr1 to gtt_nr3, and a temporary all_tab_columns view over information_schema, and then probes pg_collation for the ICU collation. Creating these is a write, and a read-only session refuses it. So honouring params.ReadOnly means skipping that block. In its place I set default_transaction_read_only, so every later transaction on the connection rejects writes on the server side. I don't rely on the caller's discipline. The ICU probe is a plain SELECT and stays on both paths. One consequence should be stated: on a read-only connection, the Oracle-style temporary tables and the all_tab_columns view don't exist, so code that uses them has to fail there. That seems right for an inspection connection, but the callers still need a look. The SQLite backend gets the matching treatment in its own file.

For binding, TBound keeps one std::string per parameter in Texts, and Values() hands libpq pointers into those strings. For vkText and vkBlob, the code assigns v->AsString() into Texts[i], which copies the whole value. A BLOB sent in binary format with an explicit length doesn't need its own buffer. It only needs the bytes to stay alive until PQexecParams returns. The bound value belongs to the caller and outlives the statement, so I can point at it.

I add a parallel vector Own of const char*, set to nullptr for every slot. For text and BLOB kinds I store v->Bytes().c_str() there, and Values() prefers Own[i] when it is set. Otherwise it falls back to Texts[i]. Integers, floats, dates and the rest keep their formatted text in Texts unchanged. I considered making Texts hold string_views instead. But the other kinds really do produce temporary strings that need an owner, so a second vector is the smaller change. I need to confirm that Bytes() returns a reference into the value and not a copy, or the pointer would dangle. Using c_str() gives a terminated buffer, which text-format parameters require. The length for binary BLOBs now comes from v->Bytes().size(), so embedded zero bytes still reach the server intact.

Null handling stays Oracle-like: an empty text or BLOB binds as NULL, now tested on Bytes().empty(). If Null[i] is set, Values() leaves the pointer as nullptr whatever Own holds. Texts is still resized to n and stays empty for these slots, which costs nothing.

Tests should pin down several things. A read-only PostgreSQL connection reads existing tables but rejects an INSERT. Connecting read-only creates no temporary objects. A BLOB with embedded zero bytes round-trips byte for byte into a bytea column. A text value lands correctly in a text column. An empty string is still stored as NULL.